Running `tealproxy --install` when the service is already installed fails with only "File exists", and nothing tells the operator how to get past it: the way on is `tealproxy --uninstall`. A successful `--uninstall` prints nothing at all. Both should tell the operator what happened, and what to do next where there is one way forward.

Today `Install` reports a unit-creation failure through `FormatServiceError` with `InstallCreateService` and the unit path, and stops there. When the error is EEXIST there is exactly one remedy. A service is installed once, and changing its command line means removing the old unit first. So I append a hint naming `tealproxy --uninstall` for that errno only. I keep the system's own wording, "(17, File exists)", in front of it. Other errnos have no single fix, so they stay unchanged. `Uninstall` returns true without touching `message`, so the operator gets no confirmation.

I lift the `IsManagerFolder() && IsRunning` check into a `running` local. The success message can then say whether it stopped the service or only removed the unit, and always gives the unit path. A stop failure writes `message` earlier, and on success that gets overwritten, which I accept. The unit and e2e tests should pin both exact strings, and the e2e header comment should be widened to say this.